On the Anyagkarton screen (and the Leltar list), the grid's position after "&Export" is not what the tests now expect. After an export the grid should come back on the first row, where the list is left, in the column the user was in. After a cancelled export it should stay on the cell the user had. Anyagkarton.csv must still be written as before.

Today btnExportClick always holds a widgets::GridFreeze on the grid while shell::ExportWithProgress walks the dataset. The old header comment says the grid stays still meanwhile, and the new comment says a frozen grid is read again afterwards. For qryKarton and tblLeltar the tests expect something else: after an export the current index is row 0 in the same column, and for tblLeltar, after a cancel the cell is unchanged. I want this only for these screens, so I'm adding an optional mode to setExport that defaults to freezing. The other screens keep their behaviour, and their setExport calls stay as they are.

In the new mode I skip the freeze and run ExportWithProgress directly. Then I call m_exportGrid->showCurrent(). I expect that to put the view back on the dataset's current record and keep the column, but I still need to check that it does. The LekAnyag test should set the cell to (2,4) and expect (0,4) after exporting. The Leltar test also needs a cancelled round, (1,3) before and after, and then a real export that gives (0,3).